The box-place hypothesis step in the box-board solver starts over on every call. It rebuilds each symbol's map and re-runs every hypothesis propagation from scratch, even when the board has only lost candidates since the previous call. On larger shapes this makes the step slow. The step should keep what it already found while the maps only narrow, and it should pick up an earlier propagation where it stopped. Its eliminations and its contradiction answers must stay exactly what a fresh, literal run would give, as the board narrows and on a new board.

Right now the hypothesis step goes through eachSymbolBox, which calls placeMapOf for every symbol. That builds every place string whether or not the box could qualify. SymbolAnswers::forMap clears placeErr_ and open_ whenever the map differs at all from the one it stored. stErr1Var always propagates from the hypothesis' starting map. So a step that is called repeatedly as the board narrows throws its work away each time, even though the usual change between calls is just a few candidates lost.

My plan rests on monotonicity. If a symbol's map only loses places, a contradiction found earlier still holds, because a map with fewer places cannot gain one. A reduced hypothesis map that had no contradiction can be carried forward: close the lost places and keep reducing, and it should reach what a fresh start would reach. So forMap checks whether the new map is a subset, row by row, of the stored one. If it is, it keeps the answers and only downgrades the "no contradiction" entries (1 to 3) to mean "re-check from where it ended". Otherwise it resets as before. stErr1Var gets an optional starting PropagationEnd and an output one, so a run can resume. eachSymbolBox reads MapCache::base and counts the places per box with boxColumns before building a string, since only counts between two and five matter. I could have cached the full answers keyed on the exact board, but narrowing changes the board almost every call, so that would rarely hit. Subset-reuse is the approach that actually pays off.

Edge cases come next. A change of box shape must always reset. That includes a same-size board with swapped w and h, which the sameShape check covers through nbBoxW, nbBoxH and the placeErr_ size. Sides above kMaxSide keep no stored final maps, to bound memory. When the board loses candidates that belong to the solution, contradictions appear that were not there before. A resumed run has to find them, not just repeat its old "no". A hypothesis whose candidate has since disappeared must be skipped.

Alongside this, MapCache now sizes its vectors by the board's symbol count rather than by fixed arrays of 82. reduceInPlace gets a one-word row type for sides up to 63, because the subset checks and the reductions run far more often now. The wider path keeps the old SymSet behaviour.

The tests should pin equivalence to a literal reference. One test should state the box-place step literally in the test file. That means rebuilding every map with placeMapOf, clearing the other places of the box, reducing with referenceReduce, and finding the first cell and symbol whose hypothesis empties a unit. Then, over the 3x2, 4x2, 3x3 and 4x3 shapes, with two seeds each for 40 rounds, it should assert that reloadsf072 reports an elimination exactly when the literal step does, and that the named candidate is the one removed. When nothing is found, the test should drop a random candidate, never a cell's last, so the board keeps narrowing. It must also assert that at least one elimination happened, or the test proves nothing.

The second test records every hypothesis' PropagationEnd on the starting board. Over three rounds it then removes random candidates, which includes solution candidates. Each surviving hypothesis is resumed from its earlier end when it has one and compared with referencePropagation on a freshly built map, and the end is updated when there is no contradiction. The test should require that both true and false outcomes are seen, so that the contradiction path and the carry-forward path are both exercised.